A forked child can hang at its first local-time conversion. This happens when another thread in the parent was converting a time at the moment of the fork, because the C library's time-zone lock is not released in the child. Local clock reads in the expression engine, and everywhere else, must keep working in forked children.

ReadLocalClock in this file takes the current time since epoch and calls localtime_r directly to fill a tm. It then encodes a day number and milliseconds from it. localtime_r takes the C library's internal time-zone lock. If another thread holds that lock when the process forks, the child inherits it locked, and nothing ever releases it. The child then deadlocks at its first conversion. A per-site fix cannot cure this, so the conversion has to go through one wrapper. That wrapper, LocalTime declared in platform/system.h, runs localtime_r under a lock that every fork holds via fork_guard.h.

Here I include platform/system.h and call os::LocalTime(seconds, local). The same replacement is already made in the file-age and LocalDateTimeNow callers. The wrapper returns false when the time cannot be converted. ReadLocalClock ignores the result, just as it ignored localtime_r's. A test should fork while another thread is converting times in a loop, and check that the child's clock read returns.